When the minimize picture button gets the keyboard, the test only checks that a dotted focus frame appears one pixel inside the edge. It does not check that the frame can be seen. On the button's blue face the frame's dots should be white so users can spot the focus. The test should require this.

Right now the test captures the button before and after SetFocus. For pixels on the ring one inside the edge, each change adds 1 to `changed`. For pixels inside the ring, each change adds 1000. It then expects more changes than a third of the frame length and fewer than 1000. That proves a dotted frame is drawn and nothing else changes. It says nothing about the frame's colour, though. A dark or inverted dot on blue could pass the test and still be nearly invisible.

I will also count the changed pixels that became pure white, RGB(255,255,255), and require that count to equal `changed`. Every altered pixel must then be a white frame dot. I restructure the loop to skip unchanged pixels first, so the white count only looks at changed ones. Requiring equality instead of "some are white" also catches a frame drawn in mixed colours. The existing bound below 1000 still keeps the inner area untouched. The button's drawing code probably needs a look to make sure it draws the focus dots in white, not with an XOR focus rectangle.